The file and folder choosers open the desktop's native dialog, which follows the machine's language. On a non-French system, operators see foreign labels, file types and date formats. Both choosers should appear fully in French, with column headings, types, sizes and dates included, whatever the machine's locale.

Today choisirFichier and choisirDossier are virtual methods of Environnement that hand back an empty text on cancel. They probably call QFileDialog's static helpers, which use the platform dialog, so the wording comes from the desktop and not from us. A native dialog can't be translated from our side. So I'll force Qt's own widget with DontUseNativeDialog, give it a French locale, and set every label text myself. Setting the locale isn't enough for the detail view: QFileSystemModel builds its headings, type names and dates on its own. I'll add a proxy model that rewrites columns 1–3 and the headers in French.

Both choosers need identical setup, differing only in directory mode, so I'll keep it in one static factory, choix, that returns a unique_ptr. The class declaration needs a forward declaration of QFileDialog. A test should check that in folder mode the accept label reads "Choisir" and ShowDirsOnly is set, and that a file's type column shows "Fichier" plus its upper-case suffix.